When a product arrives that completes a copy the store kept cut short, the store and the warning list end up wrong. A copy cut before its first UGC line was listed and alerted whole. The complete product then keeps that whole row under its own name beside its new part rows, and alerts again places that were already alerted. A copy cut inside a UGC line hides places that the full part names, and those places are never alerted. Expired or unmatched copies linger. The complete product should replace the copy cleanly: right files, one current row each, alerts only for places not yet alerted, and user deletions kept.

Today `TakeIn` treats completion in two narrow ways. If the whole product has no parts, it writes the text, moves the copy's file with `MoveStoreFile` and returns. It never checks whether the product still matches or has expired, and it keeps the copy's row as it was. If the product has parts, it splits the copy and assumes that part k of the copy was kept, listed and alerted whenever k is within the copy's part count. It moves that part's file and row and alerts nothing new. At the end it moves the copy's own file and row onto the stored name.

These assumptions fail in several cases. A copy cut before its first UGC line has no parts at all and was listed whole. With the old code its whole row moves to the product's name and stands beside the new part rows, and every part alerts again for places the whole copy already covered. A copy cut inside a UGC line holds fewer codes than the full part, so moving its row silently skips the places it missed. A copy part that was never written, because it did not match, had expired or the program stopped first, is still counted as kept. Copy parts that the full product no longer keeps are left behind. `MoveStoreFile` also re-pushes rows from `ActiveWarningList` carrying the copy's stale codes and text.

My plan is to split the copy whenever the product completes one, and to decode its segments with the product's category and the clock so that part expiries, and so part names, come out as they did at the copy's intake. From that I can tell a copy listed whole (no parts) apart from one cut into parts. Remarking endings moves ahead of the branch so it applies in both cases. For a copy listed whole I decode the UGC codes it named, and the product's new parts alert only for codes outside that set. A part left with no fresh code is listed again without alerting. I find each kept copy part by its stored name, or by the record of what its intake wrote (`RecordedParts`). It counts as kept only when its expiry is good and still current and it matched then. A kept part has its file moved or rewritten under the product's name, alerts only codes the copy's part did not name, and otherwise is listed again unless an identical row already stands or the user deleted it.

I want rows to follow the current text, so moving them is the wrong model. I am renaming `MoveStoreFile` to `ReplaceStoreFile`. It drops the file's incoming rows, and earlier rows go at rebuild because their file is gone. Only the user's deletion moves to the new name, through `MoveDeletedRow`. When the copy's name equals the stored name the file stays, so its row has to be dropped explicitly with `DropRowAtRebuild`. `RemoveCopyCutShort` handles that case along with the copy's part files. `ListAgain` has to take states, zones and colours directly so that a whole product can use it without a segment.

The edge cases are a whole product that has expired or no longer matches, where the copy and its parts simply go. There is also a copy part whose file was lost but is recorded, which is written again (its `was` is empty). Finally, copy parts left over after the loop are removed. Stored headings are noted wherever a product is written, so the heading lookup in `FindStoreName` can find copies filed under another label or expiry.

Tests should cover the following. A copy cut before any UGC line, then completed into parts: there are no duplicate alerts for codes already named, and no leftover whole row. A copy cut inside a UGC line: only the newly named codes alert. A row the user deleted stays deleted after the rename. An expired whole completion removes the copy. An expired copy part is removed with its row.